Under Wine, starting a child program for a test now and then fails with ERROR_INTERNAL_ERROR, and a start made right after succeeds. The test then fails for a reason that is not its own. Such a spurious start failure should not sink the test, while real start failures must still be reported.

The RunningProgram constructor calls CreateProcessA once, with CREATE_SUSPENDED so the child can be put in its job before it runs. If that call fails, it throws a runtime_error naming exePath and the GetLastError code. Under Wine the call occasionally returns ERROR_INTERNAL_ERROR, and an immediate second start works, so the failure is transient and has nothing to do with the test. I will make one more attempt, and only for that error code. Any other error still breaks out right away, and the existing throw reports it as before.

A general retry loop with sleeps would be too much and could hide real faults, so one extra try is enough. The retry can reuse line, startup and info as they are. GetLastError has to be read straight after the failed call so the thrown message keeps the right code. Reproducing the Wine hiccup in a test is not practical. What a test can pin down is that starting a missing executable still throws on the first failure and is not retried.